The demo's menu state still drives OpenGL directly: it includes GLEW and toggles GL_BLEND with glBlendFunc around every frame and thumbnail it draws. It also registers its mouse handlers with the old weak-registration container. The engine now has its own rendering front for blend state and a subscription-based event API, so the menu should use those like the other demo states. Game code then needs no GL headers, and the handlers still end with the menu. The background should draw without blending and the items with alpha blending, as they do now.

Right now MenuState::render draws the background with whatever blend state happens to be active. Then, for each grid item, it calls glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), draws the frame and the thumbnail, and calls glDisable(GL_BLEND) before drawing the caption. That is the only reason the file includes GL/glew.h. The constructor adds two lambdas to eventHandlers through manager->on(..., Registration::Weak), so their lifetime depends on the container.

I'll replace the raw GL calls with Renderer::setBlendMode. The background gets BlendMode::None explicitly, since it is opaque and should not rely on leftover state. Then I set BlendMode::Alpha once, before the loop, instead of toggling it per item. This does change one thing. The caption text used to be drawn with blending disabled, and now it is drawn with alpha on. The font probably manages or expects that state itself, since the probe's postRender also leaves alpha on before calling font->draw, but I should check that the font path is happy with it. I'm keeping the explicit None for the background rather than trusting a default, and the hidden-minigame state gets the same pattern. The GL include goes away and the Renderer header replaces it.

For events, the engine's on<> now returns a Subscription, so the menu keeps two members, clicks and moves, in place of the container. The weak flag disappears because a subscription ends when its holder does. The header has to declare those members and drop eventHandlers. I also take the manager by const reference instead of copying it. A test should check that once a MenuState is destroyed, its handlers no longer fire on later mouse events, and that the menu still renders its items blended over an opaque background.